If the build does not supply the path to kr-upgrade.exe, the console tests still compile and then fail one by one at run time with an assertion message. A missing path should instead stop the build, so a misconfigured build is caught at once and never produces tests that cannot pass.

Right now, when KR_UPGRADE_CLI_UNIX_PATH is undefined, kProgram quietly becomes an empty string. The Console fixture's SetUp then checks that the first character is not '\0' and fails every test with "the path of kr-upgrade.exe was not given at build time". That pushes a configuration mistake into the test run, where it looks like a long list of test failures rather than a single build error. The empty-string fallback is the only reason the runtime check exists.

I will drop the #ifdef/#else and assign KR_UPGRADE_CLI_UNIX_PATH to kProgram directly, with a short comment saying the build provides the path. An undefined macro then becomes a compile error, so the ASSERT_NE in SetUp can go. The other SetUp checks, work.Created() and HideOtherPorts(scratch), stay as they are. The build script probably defines the macro for this test target already, but I should confirm that before relying on it. A build configured without the macro should now fail to compile instead of running tests.